When a server offers no TLS, the user sees the plain-FTP warning. Accepting it today has lasting effect: the only way to go on is to turn the server entry's "don't prompt" choice on, and that choice gets saved. Users should be able to accept the warning for a single logon only. That logon should then run without TLS, while the entry's stored choice stays as it was and is never written. This matters because "just this once" should not silently become "always" for a server the user has not chosen to trust that way.

Right now `Controller::logon` takes a server name and an optional fingerprint to trust once. `logonWorker` already handles the once-only pin. Under `_trustOnceMutex` it swaps the fingerprint into the engine's entry for the length of `doLogon` and records it in `_trustOnce`. `loadSetting` keeps reporting the entry's own pin while that swap is active. `saveSetting` takes the same mutex before rewriting the entries. Nothing comparable exists for the insecure-connection choice. The engine reads `dontPromptInsecureConnection` straight from the entry, so the UI's only lever is to change it for good.

I will follow the pin's pattern rather than invent another. The engine probably has no per-call option for plain FTP, and saving the choice and reverting it afterwards would write the permission to disk. So `logon` gains `allowPlainOnce`, defaulting to false, and `LogonRequest` carries it. Before `doLogon`, under the mutex, the worker looks the server up with `serverIndex`. It flips the entry only when the entry exists and does not already allow plain FTP. It then records the name in a new `_plainOnce` set and remembers locally that it swapped. When the entry already allows plain FTP, nothing is touched and nothing needs to be put back. `loadSetting` reports `dontPromptInsecureConnection` as false for names in `_plainOnce`, so the settings dialog never shows the temporary value.

After `doLogon`, the worker restores false only if its name is still in `_plainOnce` and the entry is still found. A save that happens during the logon writes whatever `loadSetting` reported, or the user's new explicit choice. Either way the entries then hold the stored choice. So `saveSetting` clears `_plainOnce` under the lock, and the worker skips the restore instead of overwriting a choice the user may have just made to allow it always. The header needs the new parameter, the `QSet` member and comments. The main window has to pass the flag when the user accepts the warning once.

Tests should pin down several cases. During a plain-once logon, `loadSetting` reports the server as not allowing plain FTP. Afterwards the engine entry is back to false. If the entry already allowed it, it is left alone. If `saveSetting` runs mid-logon, the saved value survives the logon's end. A server name with no matching entry causes no swap.